The order dialog's rate and quantity fields, and the quantity field in the maximum-quantity dialog, accept any character the user types, letters included. They should refuse non-numeric keystrokes as they are typed, keeping only digits and one decimal point, so bad input never reaches an order.

Today the rate and quantity fields in COrderDialog and the quantity field in CMaxQuantityDialog are plain line edits. Nothing filters keystrokes, so typing "9a9.5x.7" leaves the letters and the second point in the field. I want a single rule for what counts as order-number typing: digits, at most one point, no sign, exponent, comma or space, and a cap on length. That rule should sit in a pure function that the companion unit test calls as mavo::AcceptsOrderNumberTyping. Each field gets a validator built on it. Rejecting keystrokes as they happen is better than checking only when the order is submitted, because the user sees straight away that the key was refused.

The rule has edge cases: empty input, a leading ".25", a trailing "3." while the user is still typing, and a 16-character string that passes where 17 fails. In the widget test the rate field is free only after JoinBox is clicked, so the test clicks it first. The test then types "9a9.5x.7" into each field and expects "99.57", since the second point is refused. It also types "1x2" into the maximum-quantity field and expects "12".